When a record has a pending value change and is then deleted or replaced before the next send, the stale change should not go out. The send should carry only the deletion report and the replacement's current values. Today those changes probably linger and still name elements that no longer exist.

The map keeps a set of pending value changes from setValue until the next send. deleteInternal and insertInternal alter which records exist but probably leave that set alone. A change recorded against a deleted record, or against one that insertInternal has replaced, then still points at an element that is gone. The next send could emit the old value, emit a record that is no longer there, or trip on a bad index. I want deleting or replacing a record to drop any pending changes tied to it. Filtering at send time is the other option. But the record is only known to be gone while the delete or insert is running, so dropping the changes there is simpler. It also keeps the pending set from holding entries nobody owns.

The test uses twoLines. It changes both records, deletes record 1 and replaces record 2 via insertInternal({2}, 30), then sends a status. It checks the exact reports. The deletion report comes first as header(1, 0). Then one status report lists record 2 with its fresh values 31 and 32, followed by a record tagged 0xFFFF with values 0 and 0. Neither 50 nor 60 should appear anywhere in what is sent.